Before preparing the bank exchange file, the warning about salary card accounts the bank would refuse lists only the first twenty employees in a message box and counts the rest. The accountant needs to see every wrong account, each with its problem in words, so all of them can be corrected before answering the question.

At present the review collector stops storing faults once faultCount passes AccountReview::kShownFaults. It still counts them, but only the first twenty survive in faults. AccountReviewNotice then builds a single Windows-1251 text from the BIK remark, the heading, those rows and the advice. The cap sits in the data, so nothing downstream could ever show the full list. I'll make the collector keep every fault in walk order and move the cut to the notice, which takes the first min(size, kShownFaults) through a span and counts the rest from that.

For a screen with its own window, I'll add WrongAccountsOf, returning the WrongAccounts structure from the user-interface header. It carries note, heading, every row with its problem text, the advice, and the cut-down notice as a fallback. That is why this header now includes common/user_interface.h. The caller asks through AskWithWrongAccounts when there are rows. It keeps the plain box when only the BIK remark exists. Tests should pin down that more than twenty faults all reach the rows, that the notice still says how many more there are, and that the no-row, BIK-only path still shows the warning.